The monitor window has two problems. First, "Инициализация" should never reset the device without warning: it should ask first, say what will be reset, and offer to save the whole EEPROM to a file before anything is touched. Second, the window does not fit small screens. The settings sheet gets squeezed and the alarm log keeps a fixed height. On a small screen the sheet should scroll instead, and the window should open at a size its screen can hold.

Today the sheet is a direct child of the monitor form. The alarm log, RichEditErr, is a plain QPlainTextEdit fixed at 110 pixels high. When the window is smaller than the sheet, the layout has no choice but to crush the sheet's controls. I'll put the sheet inside a scroll area, held in sheetArea_. A plain QScrollArea asks for only a small part of its widget, so its size hint has to report the whole sheet. It also has to ask again when the sheet's layout changes. The log should ask for only a few lines, so it takes whatever height is left. On the first showEvent I fit the window to its screen, and a sized_ flag makes sure this happens only once. The form's own sizeHint is overridden so this fitting has something sensible to start from.

Initialisation is destructive, so B_InitEEClick has to ask first. The question should offer several answers, not a yes/no, so that one of them can be "back up first". If the user wants a backup, I remember the target path in initBackupPath_. Then I read the whole EEPROM, write it to that path, and only after that send the init.

That waiting state has edge cases. If a different map is requested, or the run ends while the backup is still pending, the init must be dropped, not fired later. cancelPendingInit does that and reports why through logLine. logLine writes to the log under the alarms, stamped the same way alarms are.

The test rig needs a way to pick among several buttons. The tests should pin down four things. The question names what gets reset. Declining sends nothing. Taking the backup writes the file before any init is sent. An interrupted backup cancels the init and logs the reason.